When several source files are compiled together as one unit, file-local helpers with the same generic names clash, and the build breaks. The certificate code's error-text helper is one of them. It should have a name that cannot collide, and its behaviour must stay the same.

This file has a small helper, messageOf, that turns a caught std::exception into display text. For a platform::Error it returns message(); for anything else it uses QString::fromLocal8Bit(e.what()). takeCertificate uses it in its catch block. That block first cancels the certificates view if it is not in Browse state, then shows the text through ctx.prompt.error with platform::kMessageCaption. The name is generic. Other files that get merged into the same unit probably define their own helper with the same name, likely in anonymous namespaces. The same pattern shows up elsewhere: kForm, Refusal and kProductionLock are getting more specific names.

I could move one shared helper into a common header. But I have not confirmed that the other helpers behave the same, so merging them is a separate step. Renaming it to certificateMessageOf is the smallest fix. I still need to check every call site in this file and update each one. The test should cover two things: the combined build compiles, and takeCertificate still shows the platform::Error message, falls back to what() for other exceptions, and returns false.